Two gaps in the sorted participant code of the locked stamped ordered stores. First, when a map transaction erases a key it already wrote, the pending value the tombstone replaces is destroyed on the spot, while the caller still holds the store lock and pin. That breaks the rule that nothing taken out of the tree is destroyed before both are left. Second, a staged participant can only have its staged versions thrown away. It cannot be returned to the open state with its writes kept, so a commit that fails after staging cannot be retried. Both are needed so the locked store slots can follow the ownership rules and recover from a refused group commit.

Today `sorted_txn_erase` builds a tombstone record and hands it to `stage_version`. When the key already has a pending node, the record comes back holding the value the tombstone replaced. For maps the function then calls `destroy_value(r.value)` right away. The erase runs under the store's or partition's reader lock, so a user value's destructor can run inside the lock and pin. The held-objects rule in ownership.h forbids exactly that: reclaimed versions, detached trees and replaced pending values are all meant to wait until the caller has left both.

I don't want to change the existing signature. Set states have no value, and some callers hold no store lock, so destroying at once is fine for them. I'll add an `_into` form that takes a `Value& replaced`. On success it move-assigns the record's value into `replaced`. On failure it destroys the record's value as before and leaves `replaced` untouched. For sets it ignores `replaced`. The plain form becomes a thin wrapper that default-constructs a value, calls `_into`, and destroys the value. The behaviour for current callers stays the same. The locked slots can then keep the value in their frame and destroy it after leaving the lock and pin.

The second gap is unstage. `unstage_sorted_participant(s, n, retired)` moves the first n staged versions into a RetiredVersions, so it discards them. A group commit that stages and then has to back off needs the opposite: the state open again, pending writes intact, and snapshot, registration and read set kept. I could rebuild pending entries by copying keys and values out of the store versions. But that allocates, could fail half-way through, and might leave a value dropped or doubled. Relinking the staged nodes instead allocates nothing. I unlink each one from the store tree with `avl_tree_unlink` using the probe on the key and `s.seq`, set its seq to the fresh number and its stamp to pending, and link it into `s.pending`. The pending tree is empty while staged and the staged keys are distinct, so the link always inserts, and its return value can be ignored.

The sequence number matters here. I draw a fresh one from the tree's clock before anything moves, so the returned versions carry a number that no published version carries. Both the nodes and `s.seq` take it.

Edge cases. If the state is not staged, the answer is `operation_not_permitted_k` and nothing is touched. If a staged key's version is missing from the store, I report `consistency_k`, destroy that key, and compact the remaining keys down with `move_construct_key`. That way `staged_keys` still names exactly the pending nodes. The loop carries on, so the other nodes still come back, and the state still ends open. This needs the writer lock held, which the header comment should say. The explicit instantiation macro also needs entries for both erase_into forms and the unstage.

Tests should cover several cases. An erase over an existing pending map value hands that value out through `replaced` and leaves the tombstone pending. A failing erase leaves `replaced` as it was. Unstage of a staged map participant should give back the same keys and values through reads, a changed seq, and open state, and a later stage and commit should succeed. Unstage of an unstaged participant should return 1. A deliberately removed store version should give -2 with the staged keys shrunk to match the pending tree.